Replies that fault rules hold back (delayed or split) pile up in a queue that never stops growing, so a long delay rule under steady traffic eats memory without limit. Several delays stacked on one reply can also overflow and come out as a short or wrong wait. Held-back bytes meant for a port session that has since closed get written into the next session. Clearing or replacing the rules leaves them queued. An orderly close can put the end frame ahead of a delayed start frame. Held replies should stay bounded, belong to their session, and go out in order on close.

Today emitReply writes straight to the line only when nothing is queued, there is no delay and the reply is at most one piece. Everything else goes onto m_pending as a PendingWrite carrying a QPointer<Device>, the bytes and a due time, and no write ever overtakes an earlier one. Nothing limits how long that deque gets. Reply::delayMs is a 32-bit value that several Delay rules add into, so it can wrap. The QPointer only notices a destroyed Device. It cannot tell when the same object was closed and reopened, so stale bytes reach a fresh session. clear() and setRules never touch the queue. A Split rule whose piece count is 0 puts 0 into reply.pieces.

The fix starts in Device. Each successful Open() gets its own session number, and Close() and slot_lineLost set it back to 0. Each PendingWrite records the session it was meant for, and dropStale() throws away entries whose device is gone or whose session no longer matches. For the bound, a count of entries alone is not enough, because one Noise-padded reply can be large. So I track two things: held replies, counted through an endsReply flag on the last piece so that a split reply counts once, and held bytes. A reply that would cross either limit is dropped whole. Evicting the oldest instead would cut a reply that is half written and break the ordering. The overflow message is logged once and re-armed when the queue drains. That bookkeeping needs one place to live, so popFront() keeps both counters right and rearmWriteTimer() restarts the timer after pops and drops.

Delays get added up in 64 bits and capped at the longest delay one rule accepts. I move that limit into FaultRule as kLongestMs so the parser and the injector share it. Split pieces are held to at least 1. dropPending() gives clear() and setRules a reason to log when they empty the queue. For an orderly end, flushPending(device) writes that session's held bytes at once and drops those of earlier sessions. UnitSession::endUploadsAndClose calls it before draining the end frame, so a delayed start frame still goes ahead of the end frame. I also fold the repeated "request N" logging into logRequestFired.

Tests should cover these cases. Replies past the count limit and past the byte limit are dropped with a single log line. Stacked large delays give a capped wait instead of a wrapped one. A close and reopen discards the earlier session's queued bytes. clear and setRules leave pendingWrites() at zero. flushPending writes the held frames in order before the end frame. A split of zero pieces still writes the reply.